The analytical run accepts GML whose feeder numbering is broken and gives no warning. If a drawn feeder's id falls outside 1 to the feeder count, the run never faults it. If two feeders share an id, one of them is silently dropped from the indices. The load still succeeds, so the numbers are quietly wrong. Such text should be refused with the line of the bad id, and for a duplicate, the line where the id first appeared.

Separately, fault rates and repair times that add up to more outage hours than a year has currently print meaningless results, such as an ASAI below 0. The run should stop and report which load point is out for how many hours instead.

Today `indexFeeders` walks every edge and puts each main or lateral feeder into `feederById` under its id, terminal edges and id-0 links included. It counts in `feederCount` only those whose target is not `sinkNode` and whose id is not 0. Faults are then driven by id, probably from 1 up to `feederCount`. Nothing ties the ids to that range. An id of 3 among two drawn feeders is never reached. A repeated id makes `emplace` keep the first edge and drop the second without a word. `load` then returns an empty `GmlError`, so the caller believes all is well.

I want `indexFeeders` to return a `GmlError` and `load` to pass it through. The error should name a line, so during loading I need the line of each feeder's id. I'll keep a `idLines` vector indexed by edge index. `OnEdgeRecord` fills it from `in.LastLine()` right after reading `main_feeder_id` or `lat_feeder_id`, and `indexFeeders` clears it once done. Recloser records take the other branch and don't record a line. That is fine because only main and lateral feeders count as drawn.

The indexing becomes two passes. First I gather the drawn feeders with the same filter as today's count, which fixes `feederCount`. Then I check each id against 1 to `feederCount` and insert it, reporting a duplicate with the line of the earlier edge taken from `it->second`. The check could be folded into the existing single pass, but the range is only known once the count is complete. Checking inside the loop would also misreport ids that are valid.

One consequence is that `feederById` no longer holds terminal edges or id-0 links. I still need to look at whether anything looks those up by id. I expect nothing does, since runs fault by id from 1, but it needs confirming.

For the outage check, the year length lives as a file-local `kHoursPerYear` in the metrics source. I'll move it into `AReliabilityMetrics` as a public static so the graph can share it. `findLoadOutLongerThanAYear` sums each load's total unavailability plus each shed record's `timeLoadShed * failureRate`. It reports the first load whose sum is not at most a year. Writing the test as `!(hours <= ...)` also catches a NaN. `CAnalyticalSimulator::Run` calls it after the faults and before `computeReliabilityMetrics`, returning an error that begins with "Error : " and prints the hours through `FormatSignificant`.

Tests should pin the exact messages: an id pushed to 3 gives "line 44: feeder id 3 is outside 1 to 2, …". An id repeated as 1 gives "…is given twice (first on line 31)". A repair time of 20000 reports load point 0 at 10000 hours. The test loop then has to accept messages that start with "Error : " rather than always adding the load prefix.